The shell that every plug-in editor derives from does too many jobs in one place. Besides scaling the design canvas to the window, it reads and writes the saved window size in "Window.xml", builds and answers the right-click update-check menu, and runs the update check and shows its dialog. That makes each job hard to change or test alone. It also hard-codes colours such as the black around the canvas instead of taking them from the shared palette. The shell should keep doing the same things for users, but each job should live on its own.

Today TalvenScaledEditor carries four concerns. It scales the canvas. It parses "Window.xml" through parseUntrustedXml, with a 4096-byte cap and a range check written so that NaN fails it. It handles right-clicks with a duplicate-event guard on lastRightClickTime and a walk up the parents looking for handlesRightClickProperty. It also polls the UpdateChecker and creates, positions and resets a TalvenUpdateDialog with skip and later callbacks. The constructor is empty, and the destructor both writes the scale and resets the dialog. All of this state lives in the editor's own fields and anonymous-namespace identifiers.

I want to move the non-scaling work into members the editor owns. The first is a window-size store, which owns the file, its limits and the atomic write. The second is an update menu, which owns the right-click handling and the menu item. The third is an update notice, which owns the checker, the "later" choice, the dismissed version and the dialog. The editor then only forwards to them. mouseDown hands the event to the menu. timerTick calls poll on the notice. initialiseScaling calls start instead of testing updateCheckOff itself. The destructor writes getWidth() / designWidth through the store. I considered keeping these as private helpers on the editor, but then they would still share its fields and could only be tested through a full editor. Separate pieces can each be given a component and a settings-tree getter.

The settings tree is virtual on the editor (getSettingsTree). The pieces are built in the constructor's initialiser list, so I pass lambdas that call it later rather than calling it there. The menu callback still captures the tree by value and not the window, so a menu that outlives the editor stays harmless. The menu needs a window to stop its parent walk and as the fallback target. The notice needs the processor's name for the version line. setCanvasScale must still stretch the dialog to full window, so the notice has to hand out its dialog pointer, which may be null.

The scale limits become public static constants (0.5 and 1.3) on the editor. The store can then take them as arguments, and the constrainer's limits come from the same numbers through a rounding helper instead of the separate /2 and 13/10 integer arithmetic. For the design size the results should match the old values, but I will check that rounding gives the same minimum height and maximum sizes. handlesRightClickProperty becomes a reference to the menu's identifier, so derived editors that set it keep working. createUpdateMenu and applyUpdateMenuResult stay as protected statics that forward, so existing tests still compile. The outside-canvas fill takes Palette::outsideCanvas. The dialog now gets its colours from a palette passed in, so whoever builds it has to supply them.

There are edge cases to keep. The scale is written only when the editor was initialised, the user resized it, and the width changed from our own last size. An invalid settings tree must suppress both the menu and the notice. A repeated right-click with the same event time must not open two menus. A dismissed version or a "later" choice must close the dialog on the next poll. The notice's dialog has to be destroyed before the editor's children go away. Member order probably handles that, but it needs a look.

Tests should pin down several things. The menu item is ticked exactly when updateCheckOff is false, item 1 toggles it, and other results do nothing. A saved scale outside 0.5–1.3, NaN, an oversized file or a missing attribute all read as nothing. The constrainer's limits should equal the design size scaled by the two constants.